The header comments have drifted. The note describing where a symbolic link points sits above `motivoDeEscritura` instead of `destinoDeEnlace`. The comment on `nombreConExtension` is also vague about who must ask before an existing file is overwritten. Anyone reading the declarations gets misleading documentation, and it should match what each function does.

Right now the two-line comment about where a symbolic link finally points, as an absolute path, whether or not that file exists, sits directly above the comment for `motivoDeEscritura`. The two read as one block attached to the write-failure function. `destinoDeEnlace` is left with no comment of its own. Someone probably inserted the write-failure declaration between the link comment and its function. The fix is to move the link comment down so it sits right above `destinoDeEnlace`. That is better than merging or rewording the two comments, because each text is already accurate on its own.

While I'm here, the `nombreConExtension` note says the chooser "may not have asked" about the appended-extension file and that the caller "must" ask. That hedges. When the extension is appended, the chooser never saw the resulting name, so it did not ask, and the caller asks when the file exists. I'll state that plainly. These are comment-only edits and behaviour does not change, so no test is needed. I'll run a build check to confirm nothing else moved.